Monthly schedules read and write their profile entries using string literals typed inline ("Date", "type", "Monthly"). A typo or casing drift between the load path, the save path and other schedule kinds would silently break persistence. The key names should be defined once and shared.

Today the section-based MonthlySchedule constructor reads the day with ReadInt(section, "Date", 1). Save writes "type" as "Monthly" and writes "Date" back. The names live only as literals at each call site. Nothing forces the reader and the writer to agree, and lowercase "type" next to capitalized "Date" shows how easily casing can drift. The other schedule kinds and the code that dispatches on the type value probably repeat these spellings, so a mismatch would only surface as a schedule that loads with defaults.

I will point these calls at named constants in a shared profile-keys header: keys::DATE, keys::TYPE and keys::TYPE_MONTHLY. The stored strings must stay byte-for-byte the same so existing profiles still load. The sibling schedule files and the type lookup still need a look so they use the same constants. A round-trip test should pin it down: save a monthly schedule, confirm the raw entries read "Monthly" and the day under "Date", then reload it and check dayOfMonth.